The host cannot translate a command name between its local (translated) form and its global underscore-prefixed form. Programs that call the get-command-name entry point, `jdedGetCName`, get nothing back. Given "_NAME", they should get the command's local name. Given a local or global name without the underscore, they should get "_" plus the global name. Unknown commands should fail.

The command stack keeps entries holding a global and a local name. It already resolves names for lookupCmd and runCommand, using helpers like bareName and sameName that strip prefix markers and compare names ignoring case. Nothing yet maps one form of a name to the other. I'll add an otherLanguageName method on JdEdCommandStack that returns a std::wstring, and a thin jdedGetCName wrapper that copies the result with jdutNewString. Callers free that copy with jdutDelBuffer. The method reuses the same entry walk rather than building a second index.

The edge cases need care. A null name, and a name made only of '_' and '.' markers, give an empty result, and an empty result maps to JdError. Leading '.' markers are skipped. Any '_' among the markers marks the name as global, so only the global name matches and the answer is the local name. A name without '_' may match either the local or the global name, and the answer is "_" plus the global name. A null result pointer returns JdError; otherwise *result is cleared first. Tests should cover both directions, case and '.' handling, and the failure on an unknown command.